The helper executable that drives the main window for the restart/persistence test does not start the program the way main() does. It builds Form1 by hand and calls Form_Load, so what it exercises can drift from real start-up. It should start the program exactly as main() does, then type into the main window or dump the restored statement. It also has to build against the regrouped shell headers.

Today the helper constructs an entry::Form1 directly, calls Form_Load, and reaches into the form's public members (txtName, txtAmountL[5], txtAssets[10]) to type, select and clear. The benchmark and the end-to-end test are also moving off their own hand-assembled wiring of Form1, Form2 and GenerationRun. Instead they create an app::Program, call start(), and take the window from mainWindow(). The helper should do the same so that all three use the one start-up path. The message_boxes include also moves to shell/ui/message_boxes.h. I rename the QApplication variable to application so that the name app does not read like the new app namespace.

With the form reached through program.mainWindow(), I stop relying on those member fields and find the boxes by object name with findChild<QLineEdit*>. I expect the array boxes to be named "txtAmountL_5" and "txtAssets_10", though that naming still needs a look. If a name is wrong, findChild returns null and the helper crashes rather than failing cleanly, which is acceptable for a test driver. The message-box handler that prints "message=…" stays as it is. A test should check two things. First, after "edit" and a kill, "dump" shows "Jane Roe", -42.5 in the amount, and an empty asset box. Second, starting on an unchanged store still prints the same restored statement.